Some helper names in the path code are too vague to read well. InFolder sounds like a yes-or-no test of whether a name lies in a folder, yet it builds a path. KMaxLinks does not say whether it caps links created or links followed. Both should be renamed so their purpose is clear to the next reader, with no change in behaviour.

InFolder joins a folder and a name into a path, with the root folder "/" handled so there is no double slash. FollowLinks uses it to resolve a relative readlink target against the folder of the current link. The name reads like a predicate, though, and nothing about it says it returns a string path. KMaxLinks is the hop limit in FollowLinks: once hops reaches it, AErr becomes ELOOP and the current name comes back. The comment above it says it matches how many links the system follows in one path, but the bare name could just as well mean a limit on links found or created. I am renaming the two to PathInFolder and KMaxLinksFollowed. The value 40 and the equality check stay as they are.

Renaming seems better than only adding comments, because every call site then says what it means. Other files are getting similar renames, such as PutWord to PutLe16. Both identifiers are defined in this file, so they are probably internal, but I still need to search the project for other uses before renaming. Behaviour is unchanged, so the existing link-following tests are what should pin this down: the ELOOP case and the relative-target case.